Several windows each carry their own copy of the twips-to-pixel conversion, and some write the division by 15 inline. The duplicated arithmetic risks drifting apart. Every form should convert its legacy twip sizes and positions the same way, through one shared helper.

Right now this form's anonymous namespace defines its own px(int), which divides twips by 15 (96 dpi). makeButton applies it to each of the rect's x, y, width and height, and the constructor applies it to 6105 and 390 for setFixedSize. frmInfo has an identical copy. DAravuzi and HPBrisdane skip the helper and write expressions like 8925 / 15 inline inside brace-initialised sizes. I want one header under app with overloads in the app namespace that take a QRect and a QSize. That lets call sites pass the whole geometry rather than unpacking four components, and it stops a local px from shadowing the shared one.

Converting each component separately with integer division must give the same result as before. For a QRect that means x, y, width and height each divided, not the corners. Otherwise a rect at an odd offset could grow or shrink by a pixel. A test should check that px(QRect(...)) equals the old per-field results for values that are not multiples of 15, and that QSize(6105, 390) maps to 407×26. Every file that drops its local copy needs the new include.